The pre-R13 block comparison runs over every DWG/DXF pair and quietly skips anything that is R13 or later. It also skips when the DWG fails to load, so a broken pre-R13 reader can pass unnoticed. The header check covers only one R2000 file and a few fields. It should also cover an R2007 file, whose header strings live in a separate stream, and a pre-R13 file. It should also compare text size, text style, point mode and limits. Every test should fail loudly when a sample does not load.

Today kPairs holds every DWG/DXF pair, the R11-and-older libredwg samples included. The one parameterised fixture, DwgAgainstDxf, runs ModelSpaceCountsMatch over all of them. PreR13BlocksMatch is a second TEST_P on that fixture. It loads the DWG and calls GTEST_SKIP when the drawing is null or the header version is "AC1012" or later. Most of its instances are therefore skips. Worse, a pre-R13 file that fails to load is also reported as skipped, not failed. The test meant to guard the pre-R13 block section cannot catch the failure it matters most for.

I want the pre-R13 pairs in their own array, kPreR13Pairs, and a separate fixture, PreR13AgainstDxf, for the block comparison. It is instantiated only over those pairs. With that, the version check and the skip go away. The test can simply assert that both drawings loaded and stream dwg.message when they did not. The message is what tells me why the reader gave up. I could have kept one fixture and made the skip tighter. But deciding applicability from the loaded version is exactly what hides load failures, and choosing the parameters up front is clearer.

ModelSpaceCountsMatch should still cover the old files. So I instantiate DwgAgainstDxf twice, as Samples over kPairs and as PreR13 over kPreR13Pairs. Both instantiations, plus the new one, need the same name generator. The lambda becomes a free function, pairName, which still builds the index plus the stem and replaces non-alphanumerics with underscores. The index restarts at zero per instantiation, but the instantiation prefix keeps names distinct. Names of the pre-R13 model-space instances do change prefix, so any filter that names them will probably need a look.

The block comparison builds a name-to-entity-type-count map per block and compares them. That only works if the pre-R13 reader treats duplicate definitions the way a DXF load does. The reader is being changed alongside this so that the first definition of a name wins. The test pins that behaviour across all seven pre-R13 samples, not just the ones that happened to pass the old skip.

The header test becomes a loop over three pairs: the acadsharp 2000 and 2007 samples and the r11 entities-3d sample. Instead of hardcoding "AC1015", it compares the version against the DXF's version. It then checks insUnits, ltScale, textSize, textStyle, pdMode, extMin.x, extMax.y, limMax.x and hasExtents. The 2007 case matters because R2007 keeps the header's strings in a stream of their own, so textStyle exercises that path. I still need to confirm the 2007 header reader fills textStyle from it. The pre-R13 case exercises an entirely different header layout. Every expectation streams the DWG path so a failure says which file broke. ASSERT_TRUE inside the loop stops the test at the first unloadable pair, which is what I want.

The fields compared are ones the DXF header should carry for these samples. If one turns out absent in a DXF, the comparison still runs against the default, which may hide a gap. I am accepting that rather than special-casing a file. Doubles use EXPECT_DOUBLE_EQ for scale and text size, as ltScale already did, and 1e-6 tolerances for coordinates.